The main window today only shows a title, a read-out box and the engine status line. There is no way to operate the processing chain from it: no input gain, expander, compressor, AGC or limiter controls, no ten-band EQ, no bypass, no presets, and no access to the sound-card settings. Nothing the user sets would survive a restart either. I want a full control surface that drives the active chain, offers the named presets (showing "CUSTOM" once the user departs from one), and restores and saves its whole state, including the audio device setup.

Right now the constructor builds three labels, calls loadState, which only opens the settings file and starts the engine from the stored "audioState" XML or from defaultDeviceSetup, and starts a 30 Hz timer. The timer only copies the engine's status text. paint fills a dark grey, and resized lays the three labels out in one strip along the top. The chain is reachable through activeChain(), which prefers an external chain when one is given, but nothing on the surface calls a setter on it.

I'll build every control in the constructor: seven rotary knobs (input gain, expander threshold and ratio, compressor threshold and ratio, AGC target, limiter ceiling), numBands vertical EQ sliders in ±15 dB with a 0.1 step, a bypass toggle, the preset combo with ten presets plus "CUSTOM" as ID 11, and settings, about, tray and edit-layout buttons. A shared setupKnob helper keeps the seven knobs uniform. Each knob's and EQ slider's handler calls exactly one chain setter and then funnels into a common controlChanged. To index that, getKnobs returns the knobs in a fixed order; the EQ bands follow at numKnobs + band. The silver look and feel is installed here and cleared in the destructor before teardown. Black captions need a small styleCaption helper, and the magic numbers become named constants.

The file is getting large, so restoring and saving, presets, and layout/painting go to their own units. loadState, timerCallback, paint and resized leave this one. The header has to grow accordingly, and the Timer base becomes public so a test harness can drive ticks directly.

The tricky part is telling a user edit from programmatic updates. Initial values and restored values are set with sendNotificationAsync, so the setters reach the chain later. If every value-change callback flipped the preset box to CUSTOM, startup alone would wipe the stored preset. So controlChanged keeps lastNotifiedValues per control and only counts a real change when the value differs from the last one seen. rememberControlValues runs right after loadState, so the deferred start-up notifications then match and leave the preset alone. It also skips the switch while applyingPreset is set, when CUSTOM is already shown, or when nothing is selected (ID 0), and it uses dontSendNotification so the preset box doesn't re-apply anything. The EQ lambdas capture the slider by reference, which is fine because the sliders live in a member array.

Saving is debounced. Every control, bypass, preset change and edit-layout toggle calls scheduleSave, and the timer writes after saveDelayTicks. The destructor calls saveState directly so nothing pending is lost on exit. The audio settings dialog is a plain AudioDeviceSelectorComponent for now. On close it schedules a save through a SafePointer, since the surface may already be gone, so the new device state reaches the file. The tray button hides the top-level window, but only when that window is not the surface itself.

Tests should pin the first start: knobs at 0, -40, 2, -12, 3, -16, -1, EQ at the stored defaults, "INTERNET RADIO" shown, bypass off, layout unlocked. After the deferred messages are delivered, the chain should carry those values and a save should be pending. No file should exist after 14 ticks, and one should exist on the 15th. Further cases: moving a knob switches the box to CUSTOM, but start-up and preset application do not, and the saved values round-trip.